When a write fails because the disk is full, the user is told only that the file is not writable. When another program holds the file, the tool gives no sign of it, and two writers can interleave. A full disk and a busy file should each be named to the user, and writers should take turns.

The test printer's PrintTo maps each Refusal to its name by indexing a fixed array of 17 strings in enum order. I am adding two enumerators, noSpace and locked, right after notWritable. This printer indexes by position, so the name table has to grow to 19 and take the two names in that same place. If it does not, every later refusal would print under the wrong name, and the last ones would read past the end of the array. A switch would avoid the ordering trap, but the table is compact and matches the enum comment block. Keeping it in step is cheaper, as long as I check the order against the enum carefully.

Beyond this, reasonFor needs a message for each new case. The image-file code needs to map the new system failures, locked and noSpace, onto the new refusals. The tests then need to check three things. A write that hits a full disk is reported as noSpace and leaves the old bytes in place. A second writer that comes while the first holds the lock is refused as locked, and so is a reader. Only the first writer's bytes land in the file.